Calling a node constructor with more than 16 arguments in total (positional plus keyword) fails with a generic "__init__() got too many arguments" TypeError instead of the argument parser's own diagnosis of what is wrong. Node construction should accept any call shape and report the real problem. The tuple-and-dict to vectorcall conversion also exists in several places and should behave the same everywhere.

Today node_new copies the positional tuple and the keyword dict's values into a fixed PyObject* stack[16] and builds a kwnames tuple, so parse_ctor can take the vectorcall layout. Anything over 16 values is rejected up front with the kind's name and "too many arguments", which hides the parser's real error about the bad argument. rule_init and parse_tuple_args do the same conversion with a std::vector each, so the logic exists three times with small differences.

I am adding one TupleCall class next to parse_arguments. It keeps an inline buffer of 8 pointers and falls back to a std::vector when the call is larger, so there is no fixed cap and common small calls do not allocate. Copying is deleted because data_ may point into the object's own small_ array. The keyword loop also stops once nkw entries are filled, so it can never write past the kwnames tuple or the buffer. Values stay borrowed, because the caller holds args and kwds for the whole call. node_new, rule_init and parse_tuple_args all switch to it. A test should build a node with more than 16 arguments and check that the parser's own error comes back, not the old message. Other tests should check that keyword arguments still reach the right fields and that rule and literal constructors behave as before, including calls with no arguments.